When a box is renamed from the file manager, the rename runs for a noticeable time while the window shows the normal arrow cursor. The app looks frozen. Users should get a busy indication while the rename is in progress, the same as for other slow box operations.

After the password check, CRenameBoxOprInLoriat::exec_operation calls CEngine::change_boxName synchronously on the GUI thread. Nothing signals that work is happening. The other slow engine calls (lock, unlock, verify, delete, the BoxBackEnd methods) are getting a scoped BusyCursor, so I'm doing the same here for consistency. I'm scoping the guard inside an immediately invoked lambda that returns the result into the const ret. That way the override ends as soon as the engine returns, before the qDebug error path and anything that follows. I prefer this to declaring the guard at function scope, where it would stay up through later code.

Edge cases: on failure ret is non-zero and returned early. Once the lambda returns, the cursor must already be restored. A test should check the override is active during change_boxName and gone after, on both the success and error paths.